A new store gets an implicit-TLS listener only for IMAP4, on port 993, switched off until a certificate is configured. SMTP and POP3 have no such instance, so an administrator who wants mail submission or POP3 over TLS from the first byte (RFC 8314) has to build those listeners by hand. New stores should also come with SMTP on 465 and POP3 on 995, set up like the IMAP one and likewise switched off. The SMTP one should accept mail only from authenticated users of the server, because it is meant for submission.

Today WriteConfigurationDefaults loops over the plain listeners (SMTP 25, POP3 110, IMAP4 143), and for port 25 it also sets pop3auth. After that loop it writes a single hand-built "sys:imap4:1:" instance: enabled off, ip 0, port 993 through PortValue, the default timeout, and ssl on. SMTP and POP3 have no instance 1 at all. Writing the same five settings two more times by hand would copy that block twice. Instead I can reuse the Listener pairs the first loop already uses, a prefix and a port, and run one loop over three entries: "sys:smtp:1:" with 465, "sys:pop3:1:" with 995 and "sys:imap4:1:" with 993. The new ports get named constants next to kDefaultImapsPort.

The SMTP instance also needs the submission rules. I set smtpauth and smtpauthrequired on "sys:smtp:1:" after the loop. Those two key names must match what the SMTP listener configuration reads, and I still need to check that. The session's Hello already looks at listener_->smtpAuth and authRequired, and with both on it leaves greeted_ false until the client authenticates. The defaults stay limited to new stores, and the comment should keep saying that an existing store keeps the instances it has. Every instance stays switched off, because none of them can work without a certificate.

The header comment for WriteConfigurationDefaults should now describe instance 1 of each protocol and mention that SMTP 465 requires authentication. A test on a fresh ConfigTree should check, for all three "…:1:" prefixes, that enabled is false, ip is 0, the ports are 465, 995 and 993, the timeout is the default and ssl is true. It should also check that smtpauth and smtpauthrequired are on for SMTP instance 1 only, and that the plain listeners and the public-folder prefix come out as they do today.